The job figures report burn length only as millimetres, and that number is built by converting each burn to millimetres and summing as it goes. Over a long job this can drift from the true total, and there is no exact figure to check against. I want an exact burn length in grid ticks next to the millimetre value. I also need a way to get the travel box of a job on its own, without computing every figure.

Today FiguresOfGcodeJob turns each Burn move's horizontal span into a double, multiplies it by tick and adds it to burnLengthMm. So the total picks up a rounding step on every burn, and callers only ever see the floating result. The spans are whole tick counts already: the absolute difference of m.x and m.fromX. I plan to add them into a std::int64_t burnLengthTicks, which gives an exact count, and to multiply by tick only once, after motion.synchronize(). The millimetre figure then comes from the exact count. This is better than keeping the running double with some compensated summation, because the integer is exact and callers and tests can compare it directly. The header needs the new field, and its comment has to say it is the same length in ticks of the job's grid.

For the travel box I plan a separate GcodeTravelBox, modelled on GcodeBurnBox. It reads the job and adds the end of every move that is not LaserOff, and it starts from a default GcodeBox with the grid's decimals. I assume that default box already holds the work zero, as the travelBox comment says, but I still need to check what GcodeBox's default holds. A test should check that burnLengthTicks equals the summed spans for a multi-row job and that burnLengthMm equals ticks times tick. It should also check that GcodeTravelBox matches the travelBox in the figures, including a job with no burns.